Issuing the next bill number probes every tail length up to the longest allowed. Most ledgers' numbers are far shorter than that, so almost all of those lookups are wasted. Issuing should do less work while still giving exactly the same numbers as today.

Today NextBillNo sets `longest` from kNumberScanChars minus the stem length, or 4 when the stem is already that long. It then runs the length-bounded range query on the bills_no_len index once per length up to `longest`. The cost grows with the allowed maximum, not with what the ledger actually holds. I plan to read the ledger's longest bill_no once, then cap `longest` at that length minus the stem. If even that is shorter than stem plus four digits, no automatic number can exist, so I return the stem with "0001" at once. A tighter cap per prefix might look better, but a single max over the ledger is one cheap look and never hides a real sequence.

The edges to watch are these. The shortcut must not underflow: the subtraction only runs once the present length is at least stem plus four. A hand-typed number far longer than the cap must not stretch `longest` past the existing limit. The tests should pin both cases. One ledger holds only short numbers and should still start at 0001. Another mixes a very long typed number with an automatic 0007 and should give 0008.